The cylinder work table has more than one in-memory row type for the same record: the print-preparation header has its own struct, and the cylinder dialog checks take another. Each is filled by separate readers with nearly identical field lists. They have already drifted, for example in how the replaced-valve fields are spelled. Cylinder rows should have a single shared representation across printing, dialog checks and the work table, so these copies stop diverging.

Right now this header declares CylinderWorkRow with the work-table fields, including the replaced valve as rValCod/rValNro/rValGest. Its preparation code reads the LocalTable itself through ReadCylinderWorkTable, which walks first/next and duplicates the field mapping that CylinderWorkTable::Read already does into CylinderRow. That reader spells the replaced valve rvalCod and also carries fecVencCrpc. The dialog's DialogValues is a third partial copy. I'll delete CylinderWorkRow, include core/operationrecord.h, which probably defines CylinderRow, and make the preparation functions take CylinderRow.

PreparePrintCylinders should then receive the already-read cylinders instead of the work table. That way the caller reads once, using CylinderWorkTable::Read. Any PrepareCylinders code touching rValCod must switch to rvalCod, and callers of PreparePrintCylinders and CheckCylinderDialog need updating. Tests should check that a replaced valve still produces its valve-only row after the rename, and that output is unchanged.